Saving a client re-derives its IDUni key from the row's ID and the installation letter every time. A new client gets such a key right after insertion, and every later save overwrites whatever key the client had with the same ID-plus-letter form. After a renumbering, or once rows have been deleted, that value can be a key already given out to another client, so packages merged between installations can confuse two clients. A key once given should never be given again. A client's own key should survive every save, and a client with another installation's key, or none, should get a fresh key of this installation. Bookings already behave this way.

Today `zapiszKlienta` treats the key as a pure function of the row. For a new row it calls `core::insertRow` and then runs `UPDATE TS_Klienci SET IDUni=? WHERE ID=?` with `QString::number(idWiersza) + literaBazy`. For an existing row it binds that same string into the big update along with the other columns. So every save overwrites the stored IDUni, whether it was this installation's key, one brought in from another installation, or empty. That breaks in two ways. A renumbering moves IDs away from the numbers their keys were made from, and deleting the highest rows lets a new row take an ID whose key was already given out and perhaps already travelled in a package. ID plus letter is therefore not a key that was never given.

For inserts I'll use the new `core::dodajWierszZKluczem`, passing `literaBazy`, so the row gets its key when it is written rather than through a second update. Since nothing else then needs to happen to a new row, that branch sets `*jest`, commits the transaction, assigns `id` and returns. The shared `q.exec()` after the if/else then serves only the update path. I want the error handling kept as it is: the `db.lastError()` blad, extended by `bladWstawienia` when that is set.

For updates, just before building the assignments, I read the current IDUni with a forward-only `SELECT IDUni FROM TS_Klienci WHERE ID=?`. If `core::kluczInstalacji` says it belongs to this installation, I keep it. Otherwise I ask `core::kluczZamiastObcego` for a fresh one and fail with its description if it returns empty. This is the same helper the booking save now uses in place of its own "try ID+letter, fall back to `numerNowegoKlucza` if taken" logic. I deliberately don't copy that older fallback, because ID plus letter may itself be a key given earlier to a row that has since been deleted. Probably the counters and the key-mark file in Liczniki are what make "fresh" hold across deletions, which is worth confirming. If the row has vanished, the select finds nothing. I don't invent a key then. I let the update write nothing and report it as before, so the replacement runs only when the row exists. The row lock taken through `odczytany` comes earlier, so the read is made inside the same transaction.

Tests should pin several cases. A client saved twice keeps its key. A client whose key carries the foreign letter, or has none, gets a key of this installation that differs from ID plus letter whenever that was given before. After a renumbering the key is unchanged. A new client created after the highest client is deleted does not reuse the deleted one's key. Checking the client keys needs a variant of the test helper that reads keys from any table.